In the time line, pressing +E on one of the first five event rows (the camera's and the lights') does nothing. That is fine when the row really is the camera's or a light's, since those effects come from the Camera and Light pages. But in a scene made without those events, another event can sit in one of those rows, and +E there silently fails. The user should get a warning that names the event and explains why it cannot take an effect there. +E on the real camera and light rows should stay quiet.

Today AddEntry in the time line model handles the play rows and the object rows, where it calls CreateEffect unless an effect edit is under way. For the rows below kFirstObjectRow it does nothing. DoubleClick already knows how to tell the fixed rows apart: "Camera" maps to kind 2, and a name matching one of the scene's first four lights maps to kind 1. That check is written inline there. AddEntry needs the same check, so I'm pulling it out into a FixedEventKind(name) helper that returns 2, 1 or 0, and having DoubleClick use it. The helper also guards against a null scene and limits the light loop to the first four lights and to getNumLights. That is tidier than the old bounds test inside the loop.

In AddEntry I'm adding a last branch. If the selected row has an event and its kind is 0, the host shows an "Effect Creation Error" message. The message says the first five rows are kept for the camera and lights, and that the named event cannot take an effect here. A row with no event still does nothing. The host interface has no way to show a message yet, so CTimeLineHost gets a ShowMessage(text, caption). CTimeLineDlg implements it through the current view's host MessageBox as a warning, and the test Host records the texts. Every other CTimeLineHost implementation probably needs the override too, so that still needs a look.

The test adds one light named "Light0" to the fixture scene. Presses on rows 2 and 3 (Camera and Light0) followed by +E must produce no message. Row 4 ("Light1", which names no light) must produce exactly one message containing "\"Light1\" cannot take an effect here" and must create nothing. Row 7, an object row, must still call CreateEffect once and add no further message.